The length that the encoder reports when a track finishes is formatted by its own private routine. The program's screens use a separate shared track-time formatter. The two happen to agree today, but they can drift apart. I want one track-time formatter that both the encoder and the screens use, placed where the encoder's code can reach it. That way a finished encode shows exactly the same time text as everywhere else, including at the one-hour boundary.

Right now PostEncodeFinished calls a local FormatDurationText. It turns the byte count into seconds using the fixed 16-bit stereo 44,100 Hz assumption, rounds with +0.51, and then snprintfs either "%d:%02d:%02d" or "%d:%02d". Its sub-hour branch computes minutes as seconds % 3600 / 60, which only gives the same answer as the screens' seconds / 60 because that branch runs only below 3600. TrackTimeText already exists for the screens, declared beside PathLiesIn and defined next to RetitleTag. My plan is to move it into the AudioTagCore companion so the encoder can include it. I will keep the byte-to-seconds arithmetic as a small DurationSeconds helper, because that conversion belongs to the encoder and is not about formatting. The result is copied into result->duration with the existing CopyText, which lets me drop <cstdio> here.

Moving the formatter means every caller of TrackTimeText has to switch its include to the new header, and the old declaration and definition have to go. I'll need to hunt those callers down. The rounding and the fixed sample-rate assumption must stay exactly as they are. A test should pin TrackTimeText at 3599 seconds giving "59:59" and at 3600 giving "1:00:00", plus a value with non-zero minutes past an hour. It should also check that a known byte total reaches the finished message with the expected text, so the +0.51 rounding is covered.